The CLI test helpers keep a MakeAction wrapper that only forwards to SampleAction with its arguments in a different order. The tests therefore build actions two ways, and it is easy to misread which folder is the source. Every test should build actions through SampleAction alone, so there is one helper to read and maintain, and the test behaviour stays the same.

MakeAction takes fromFolder, toFolder, filter, inclSub and an optional templateNo, then just returns SampleAction(templateNo, filter, fromFolder, toFolder, inclSub). It adds no behaviour, only a second argument order. In these two unattended tests I call SampleAction directly, passing 0 as the template number that MakeAction used to default to. Each call keeps the same filter, source, destination and inclSub value. I am not adding a new overload in the original order: that would keep the two-order confusion I want to get rid of.

The other CLI test files switch over the same way. Then the declaration and definition can go from the shared helper source, and no caller should be left. That helper source is also being trimmed in other ways, and those changes do not touch these tests. The only risk is swapping a folder, filter or flag during the rewrite. The existing assertions already pin that down: the JSON lines such as "file would-copy neuf.txt", and the lock test's exit code 4. No new test is needed.